If the task folder disappears while the solver runs but is back by the time the user dismisses the "finished" box, nothing is shown: no protocol and no warning. The user should always be told why the protocol is missing, with the reason found earlier.

In RunSolver, `folderGone` is computed before the info box, and a non-empty value skips `ShowProtocol`. The warning then goes through `ReportTaskFolderGone(taskFile, T(76), folder)`, which asks `TaskFolderGoneReason` again after the box closes. If the folder is restored or renamed back while the box is open, that second answer is empty and the warning is not shown either. The user then gets nothing. The fix is to warn with the reason already held, not a fresh one. So I am replacing the three-argument overload with a public `ReportTaskFolderGoneReason(reason, header)`. It returns false and shows nothing when the reason is empty. Other callers of the removed overload still need a check.

I am also tidying the held-folder `TaskFolderGoneReason` so it computes the path reason once. Its results stay the same. A test should use `ScriptMsgBox` with a `whileOpen` that restores the folder, and assert that the warning still appears with the earlier reason. To make that call easier I am folding the two `ScriptMsgBox` overloads into one with a default.